The painter redraws a control only when something it already tracks changes, so a tab switch, a checked box, a new list entry or a pressed command-bar button can leave stale pixels on the panel. Controls should repaint whenever the state they show changes.

Today WindowState, the per-window record a control class keeps, answers only the queries for check state and items. The painter has no way to learn that, say, the selected tab or a button's pressed state changed. That state lives inside each class's record, not in the window's style or text. So I want every record to summarise what it shows. I'll give WindowState a virtual appearance that returns a 64-bit value. The base returns 0, so records with nothing visible need no override. Each class hashes its own fields with AppearanceHash, and the painter redraws when the value moves. The alternative is to make every control call an invalidate on each mutation, which scatters calls and is easy to miss.

The method takes WindowSystem& because some records probably need to look at other windows. ComboList's list shows its combo's entries, so it must reach the combo's record. That means it runs with the window system's lock held, and I'll document that. WindowSystem only needs a forward declaration here. TabControl, CommandBar, Button, ListBox, ComboBox and ComboList get overrides alongside their paint routines. A test should pin down that changing a tab's selection or a button's pressed state changes the hash, and that an unchanged record hashes the same each time.